The bitmap font tests check that drawing a character emits the right quad corners, but they compare the corners only as a set. That cannot tell a proper quad from a crossed bow-tie, which would leave parts of the glyph's box unfilled and could also turn half of it the wrong way and get it culled. I want a test that pins down corner order: each glyph should be drawn as one clockwise quad that covers its whole box, for several characters, scales and positions, including a high character code.

The existing test DrawCharEmitsTheGlyphQuad records what DrawChar sends to GL and checks the corner coordinates. Because it compares the corners without regard to order, any permutation of the four corners passes. The order is the thing that matters for rasterising. Top left, top right, bottom right, bottom left gives a simple clockwise quad. Swapping two corners gives a bow-tie whose two triangles wind opposite ways, so one half may be culled and parts of the box go undrawn.

I'd rather check the geometry GL actually produces than inspect DrawChar's internals, so I'll use feedback mode. I'm including the feedback support header and relying on RecordFeedback, which returns FedPrimitive records. Each record has a token and window-space xy pairs. For every polygon I compute twice the signed area with the shoelace sum. Window y runs upward, so clockwise shows up as negative. I assert that each polygon has negative area. The negated areas, summed, must equal the box area in pixels. That size is scale × width by scale × height in NDC, and each NDC extent converts to pixels by multiplying by kSize/2. A bow-tie fails both checks: its halves have opposite signs, and the net area falls short of the box. A single winding check alone might miss a case where GL splits the shape, so I check every fed primitive, and I require each one to be a GL_POLYGON_TOKEN.

The cases cover 'A' at scale 2, 'b' at scale 1.5 with a negative origin, and character 200 at scale 3. The last one catches signed-char indexing into glyphTable. Each case calls SetScale, reads the glyph through glyphTable, and asserts the feedback is non-empty, so an empty draw can't pass vacuously. I use a relative tolerance of 1e-3 on the area to absorb float rounding.

The shared back-buffer reading helpers in the test window support code are being split into free functions at the same time. That doesn't affect this test. I still need to confirm that the feedback helper leaves GL state clean for the tests that follow.